The seeded MurmurHash2 variant in the hash library should be dropped. It hashes with a fixed private seed and never returns anything for null or empty input except zero, so its values are non-standard and easy to misuse. Its test, which compares it against a Python reference implementation, goes with it. The remaining hashes and their tests stay as they are.

Right now hash_murmur2 treats a null pointer or zero length as zero. Otherwise it clamps the length with hash_safe_len and runs the usual MurmurHash2 mixing with m 0x5bd1e995 and r 24. It starts from the fixed value 0xbadcafe xored with the length, so its output differs from any standard MurmurHash2 with seed 0. The test file has a matching case, Murmur2WithItsSeedMatchesAReference. It rebuilds the algorithm in Python with that seed, feeds it a single zero byte plus kInputs, and also checks that a null pointer with length 4 gives 0. Once the function is gone that test cannot compile, so it is removed with it rather than rewritten.

I am not keeping it under another name or adding a seed parameter. The seeded form is the only one the code offers, and keeping a non-standard hash only to preserve its odd values invites mixing it up with real MurmurHash2. The header declaration and any callers still need a look so nothing refers to hash_murmur2 afterwards. The neighbouring tests, Murmur3x86_128MatchesPerl and Xxh64MatchesXxhsum, stay untouched. No new test is needed; the check is that the remaining suite builds and passes.